When a keyboard package is removed from the options dialog, or setup removes an old version, the uninstall command read from the registry starts with a bare "MsiExec.exe". Windows then looks for that program in the folders it searches. The options program can start in a user-writable folder such as Downloads, so a program with that name placed there runs instead of the system's installer. Removal should always run the system's own program. A removal command that cannot be started should give a warning naming that command, not the reboot message.

Today StartProcess always passes nullptr as the application name to CreateProcessW, so the first token of the command line names the program and Windows searches folders for it. RunHiddenConsoleAndWait then folds a failed start into an exit code of 1, which cannot be told apart from a program that ran and returned 1. The options dialog ignores the result and shows the reboot message either way. My plan is to let StartProcess take an explicit program path and pass it through to CreateProcessW. A new RunHiddenConsoleProgramAndWait will return std::optional<DWORD> and give nothing when the start fails. RunHiddenConsoleAndWait stays as a thin wrapper that keeps its old behaviour with value_or(1), and RunProgramAndWait passes nullptr, so existing callers don't change. I considered making RunHiddenConsoleAndWait resolve msiexec itself, but that mixes registry-command parsing into a generic runner. I'll keep that in a separate registry_command unit that the dialog and setup call.

The header needs <optional> and a comment on the new function. The options dialog should warn with the quoted command, minus trailing blanks, when nothing started. Setup's passive uninstall switches to the same helper. A test should install the Latin package and place recorder copies named MsiExec.exe in the start folder and an x64 folder. After the removal and the reboot message, it should check that none of the copies ran. The test's Registered helper moves to shared support as UninstallEntryExists.